The tape import and WAV export take the model, sample rate and extended-decoding switch from hidden in-memory settings. Tests, the CLI and benchmarks therefore have to overwrite global state before each read or write. They should instead be able to pass these settings with each call, so no state leaks between runs.

Right now this test fixture's SetUp calls SetzeImportExportImSpeicher with the source's model, no shortening, 44100 Hz and no inversion. Lies then flips SetzeImportErweiterteDekodierungImSpeicher before calling LeseAlleAusWAV. Both feed process-wide values that the decoding layer reads back when it runs. That hidden coupling is the problem. Every caller has to remember to prime the store, and a forgotten reset can carry one test's settings into the next, which TearDown's EinstellungenLeeren only partly guards against.

I am making the settings a value that is handed down. LeseAlleAusWAV, ExportWAV, Dekodiere, ErzeugeTonbandBits and the band reader take a TBandEinstellungen built with designated initializers. The two Setze…ImSpeicher functions are dropped from the settings header. The windows keep their in-memory copies for their own use. Here Lies passes quelle.modell, 44100 and the erweitert flag directly, and the SetUp call goes away. Every other caller, the export helpers, the benchmark and the extended-decoding tests, needs the same rewrite. The existing tests should still find both files under standard and extended decoding, with nothing set globally.